Binding a large array of fixed-size parameter values with no length or indicator buffer is slow when the rows are filled. Each row still goes through the general per-cell path, even when the value only needs to be copied as it is. Bulk inserts of plain integers or doubles are the most common array binding, so they should fill the dataset's columns quickly. The stored values and presence markers must stay exactly as they are now.

In FillRows, a fixed-size value bound without a length or indicator buffer is present in every set. Its cell is simply the element at base plus the set index times p.dataStride, with size p.fixed. Today the loop still builds a Cell for every row and probably passes it to the column's reader, whatever plan.form says. When the plan's form is CellKind::Copy, that reader should have nothing to convert: it copies bytes and marks the row present. Over thousands of rows, the per-cell call and the memcpy of a size known only at run time are the cost.

For the Copy form, I'll add a separate loop. It writes each row with ds_Elem and sets indicators[k] to 0, then moves on to the next column. The byte count is the smaller of p.fixed and col.width, so a wider bound value is cut off and never overruns the element. Sizes 4 and 8 are the usual integer and double widths, so I'll turn them into template cases with a constant size, letting memcpy become a plain move. Every other size falls back to a memcpy with the size given at run time. I'd rather do this than add a faster reader, because the per-row dispatch itself is the cost.

I still need to check three things. That the reader for Copy truncates to the column width in the same way. That when clear is set, the column is zeroed before this branch, so bytes past n stay zero. And that leaving out whatever else the generic path does per row, such as status updates, loses nothing. The tests should compare this path with the generic one for 4-byte, 8-byte and odd sizes. They should cover a bound size larger than the column width, a row-wise stride, and a set list that is not in order.